When the service runs on a development host instead of the device, two things go wrong. The sockets are tied to the network interface, which before Linux 5.7 needs CAP_NET_RAW, so the listener keeps retrying and never comes up. The beacon is also sent to the same port its own socket holds, so a receiver on the host gets nothing and the frame loops back to the sender. The device should keep working as it does now, and the host should run cleanly. Tests need to be able to control both behaviours.

The host platform file keeps its settings in HostState: interface, beacon destination, beacon port 10801, server port 10901. It has nothing that says whether to bind sockets to the interface, and nothing that gives the beacon a destination port separate from the beacon port. The service's sockets therefore behave as they do on the device. Binding to the device fails for an unprivileged host process, and the beacon lands on its own port. I am adding two queries to the platform interface, bindToDevice() and beaconDestinationPort(), so the service can ask instead of assuming. The device implementation returns true and beaconPort(). The host defaults to false and to beacon port + 1. I considered a fixed second port, but deriving it keeps the two ports apart when a test moves the beacon port. If the beacon port is 0xFFFF, I use port − 1 so the value does not wrap to 0. A stored value of 0 means "derive it", which fits because 0 is not a usable destination port anyway.

Both values go in HostState under the mutex, like the other fields. Each gets a setter in the host test-control namespace, and reset() restores the defaults. The service code that opens the sockets and sends the beacon still has to be changed to use these queries; I need to look at it. Tests should check the host defaults, the 0xFFFF edge, that an explicit destination port overrides the derived one, and that reset() clears both settings.